The server's own lines on standard error (start-up warnings, reloads, shutdown notes) come out unstamped, with a hand-written "quorvane: warning:" prefix, while every diagnostic around them carries a time and level. Once the server runs, its own lines should be stamped just like reports. Errors that abort the start should still read plainly, as "quorvane: cannot …", the way programs usually report failures.

Today ReportProgramLine writes `text` to standard error exactly as given and hands taps a stamped copy. Callers bake in "quorvane: " and sometimes "warning: " themselves. On standard error these lines therefore look nothing like the stamped diagnostics they sit among. The same function also carries the fatal start errors, and those should stay in the plain form a shell user expects.

I'll split the two uses. ReportProgramLine becomes a report with no subject and simply calls ReportOnStderr. That gives standard error and taps the same stamped line, and the function no longer needs friend access. The old write-plain, deliver-stamped body moves into ReportStartFailure, which always uses kError and no longer needs a severity argument. The friend declaration moves to it. The header comments change to match, and so does the tap comment: it now receives the stamped lines from both ReportOnStderr and ReportProgramLine, plus start failures. The callers in main split into Tell (running lines, no prefix) and Fail (prefixed with "quorvane: "). The log-file test should pin down three things: a program line appears stamped ("W no folder x") on both standard error and the log, a start failure appears plain on standard error, and the same failure appears stamped E in the log.